At the till settlement, 现金实付 (cash handed over) does not track 现金 (the cash part). A walk-in bill split between cash and bank card keeps the whole total as cash handed over, so 找零 offers the bank-card part back as change. On a member sale, 现金实付 shows nothing however much cash is typed. 现金实付 should follow 现金 on every change, the operator should still be able to type over it, and 找零 should be 现金实付 less 现金. The amount booked stays 现金. This matters because the operator reads 找零 off the screen to hand back money.

In frm_js, Tex_xj_Change and Tex_xjsf_Change both call updateChange. That function only sets 找零: it is empty while Tex_xjsf is empty, and otherwise it is 现金实付 less 现金. Nothing ever fills Tex_xjsf from the cash part. For a walk-in, frm_qiantai::Com_js_Click sets Tex_xj and Tex_xjsf to the running total on each row of the bill, ending at the bill total. When the operator moves 20 of a 60 bill onto bank card, Tex_xjsf stays at 60 and 找零 shows 20 to hand back. For a member sale nothing fills Tex_xjsf at all, so it stays blank.

frm_ktjs already does what I want. Its Tex_xj_Change writes the cash part into Tex_xjsf. It has one exception: when 确定 rounds a held figure in Tex_xj and the operator has typed Tex_xjsf, the typed figure stays. Copying that body into frm_js would leave two versions to drift apart. So I will move it into a shared helper, FollowCashPart in frame/cash_handed_over.h, and have both forms call it from Tex_xj_Change. frm_js::Tex_xjsf_Change keeps only the change calculation. A Tex_xj change still reaches 找零, because writing Tex_xjsf fires its own change handler.

With that in place, frm_qiantai must stop writing the total into Tex_xjsf. Setting Tex_xj is enough, since 现金实付 follows it. I also need to check that the booking path in Com_qd_Click still books 现金 and not 现金实付. The comment there about rounding should say that 现金实付 follows 现金 unless typed, and that 找零 follows both.

Edge cases follow the ktjs rule. If the operator types 现金实付 and then changes 现金 by hand, 现金实付 follows the new cash part again. The walk-in sequence pins this: 60/60/0, then 40/40/0 after the split, 40/50/10 after typing 50, and 30/30/0 after 现金 becomes 30. Rounding by 确定 is different. On a member sale with 现金 typed as 40.004 and 现金实付 untouched, the rounding to 40 carries through to 现金实付. The member case also opens at 0/0/0, not with a blank box, and it must get past a wrong-password refusal while the boxes show the rounded figures. The booked rows pin what reaches the database: tbskxf takes xjsf and yhksf as 30 and 30, and tbhyxf takes hkje and xjsf as 20 and 40. The existing millionth test changes as well. After 现金 10.1 and bank card 20.2, 现金实付 reads 10.1 and 找零 reads 0. Only typing 30.3 gives 找零 20.2, and tbskxf then holds 10.1 and 20.2.

The F5/Esc test needs tightening. A button's own shortcut clicks it a moment after the key, about 100 ms later, so checking the window right after the key presses could miss a late click. I will hold a QPointer to the settlement so a key that closes it ends the loop. Then I wait a few hundred milliseconds using a QElapsedTimer and QTest::qWait, and only after that judge whether the window is still open. Message boxes and modal windows are answered by the script, so nothing blocks during the wait. If the window did close, the test returns before pressing Space on a destroyed button.

Together these pin the wanted behaviour: 现金实付 follows the cash part on every change, a typed figure is respected while 确定 rounds, 找零 is 现金实付 less 现金, no stray boxes appear, and booking still stores 现金.